The test helpers describe pack contents in two ways. Most tests pass the project's own pack-input records, but makePack and the Lib fixture still take plain name/data pairs and convert them internally. Tests should describe pack contents one way only, so fixtures and pack-format tests share a single shape.

Today makePack takes a vector of name/Bytes pairs and copies each pair into a vector of PackInput before it calls packWrite. Lib's constructor takes the same pair type. The sound tests already build std::vector<PackInput> and pass it to runInitSound, so the pack description exists in two shapes that carry the same two fields. I will have makePack and Lib take const std::vector<PackInput>& and hand that vector straight to packWrite, with no copy loop. The helper header then needs packfmt.h. I could keep the pair overload as a thin wrapper instead. That would keep both shapes alive for no gain, and brace-initialized lists like {"data/organ.png", {1, 2, 3, 4, 5}} build a PackInput just as well.

In this test file, kFiles becomes a vector of PackInput, and the lookups change from .first and .second to .name and .data. Other callers of Lib or makePack probably need the same edit, so I still need to check them. The tests themselves should keep pinning what they pin now. zare_memfile_load must find each file in place at entryOffset plus 7, return the exact bytes, and reset iPos. The trace must record the lookup.